When an Unzip is interrupted, Install still takes the half-extracted package folder as a complete package and installs it. An incomplete package must never be installed as if it were whole. Install should refuse such a folder and tell the user to unzip its archive again first.

In install_packages, a package counts for installation when platform::folder_exists holds and it is not the parent entry. Nothing else is checked. A folder whose extraction stopped partway still carries the marker file that Unzip keeps there until it finishes. Install ignores that marker, checks for a self-installer and copies whatever part arrived. The unzip code already tests for this marker in unzipped_already. I'll pull that test out into a shared unzip_interrupted, plus a message text, so Unzip, the install planner and this loop all apply one rule.

Here I compute the package-folder condition once. If the folder is interrupted, I show a warning with an OK button and skip both check_self_installer and the copy. Other packages in the list still go through. The planner should refuse the same way. A test should use a folder holding the marker and check three things: the result is not_installed, the warning text is exactly the shared text, and the tree is left untouched.